Encoding a large PNG with several threads needs far more memory than the file it makes. Every compressed piece is held until all are finished, each one copied out of its thread's buffer first. Only then is the output built, so for a while the compressed data exists twice. Writing also waits for the slowest piece even though the early ones finished long ago. I want peak memory held close to the size of the output, and pieces written as soon as they are ready. The bytes produced must not change with the number of threads used.

Today `Encode` starts helper `jthread`s that pull piece indices from an atomic counter. Each thread deflates a piece into its `Scratch`'s own `out_` buffer, then `MakePiece` copies `Deflated()` into `Piece::bytes`. Only after every helper is joined does the code add up the piece sizes, reserve the exact output, write the header and IHDR, and feed the pieces to `IdatWriter`. It frees each piece buffer after writing it. So every compressed piece sits in memory at the same time as the growing output, and each piece also costs a copy out of the scratch buffer.

I fix it by writing pieces in order while they are still being made. I add a small `Work` object that owns the pieces, a mutex and a condition variable. Helpers call `MakeNext` until nothing is left. The calling thread runs `WriteAll`: for piece k it checks whether the piece is done. If not, it makes the next untaken piece itself rather than sit idle, and waits on the condition only when none is left to take. Once a piece is written, its byte buffer goes on a spare list, and the next piece made reuses it. Nothing stops helpers from running ahead of the writer, so the number of live compressed buffers can still reach the number of pieces. `Scratch::Deflate` deflates straight into the `Piece`'s buffer and records `used`, so the copy and the scratch `out_` go away, along with `Deflated()` and the `<span>` include. Only the writer ever waits, so `notify_one` is enough.

One simpler option is to keep the current structure and just free pieces sooner. That does not help, because nothing can be written until all are done. Another is to reserve the exact output size, but that needs every piece's size before the first byte goes out. Since the total is not known up front, I reserve about a quarter of the raw pixel bytes plus some slack and let it grow. At the end, `EncodePng` currently always shrinks on failure. On success I shrink only below `kKeepRoomFrom`. For a big file, `shrink_to_fit` would copy the whole thing, and the untouched tail of the reservation probably costs no real memory. The old `stream > 0x7FFFFFFF` guard depended on that precomputed total and disappears with it. I still need to check whether `IdatWriter` or something else bounds the stream instead.

Failure handling needs care. A piece that fails, or throws, sets `failed_` under the lock and notifies, so the writer stops waiting. A helper whose `Scratch` throws calls `Fail`. If `WriteAll` fails, the writer calls `Fail` so helpers stop taking work, and the `jthread`s are joined when the block ends. If helpers cannot be started, the writer makes every piece alone, which also covers a single thread and a single piece. Piece indices are taken in increasing order. Any piece the writer waits on has therefore already been taken by someone who will finish it or fail. The Adler-32 is still combined in piece order from each piece's own checksum and length.

Nothing else has to move. The zlib header, the `dataBytes` rule and the trailer stay as they are, except that the header and IHDR are now written before compression starts.

Tests should show that the output is byte-identical across thread counts: one thread, many, and more threads than pieces. They should cover a picture split into many pieces so that spare buffers really get reused, including a reused buffer larger than the new piece. A forced failure should leave `out` empty and must not hang. A small image should end with capacity equal to size.